In the test fixture, the helper that runs a broadcast search returns as soon as each simulator has reported its new "request" events. It does not wait for the matching "answered" events. Those replies can then turn up during a later step and be mistaken for part of it. Each round should settle fully before the next starts.

The helper reads how many "request" events each simulator (wifiSim_, officeSim_) already has. It starts a core::Search with core::kBroadcast, then waits on ReportedEvents until up to two more requests arrive, and returns the difference. It never waits for the simulators to report that they answered. A reply from this round can still be in flight when the caller asks for the next thing. That lets events from one round leak into the checks of the next, which probably makes the tests order-sensitive or flaky.

My fix is to work out the pair of counts first. Then, for each simulator, I wait for "answered" events to reach that simulator's current "request" count, so every request heard gets its reply. Only after that do I return the pair. I use the live EventsNamed("request") size rather than the count I computed, so a request that arrived after my first read is still covered. One edge case: if no request was heard, the target equals what already exists, and the wait should return at once. I still need to check how ReportedEvents behaves when a target is already met. A test should confirm that once this helper returns, each simulator's "answered" count equals its "request" count.